The viewer test fixtures build the windows and load pages, but they never set up the per-slot temporary base names that the application creates at start-up. Any test that changes a page therefore has nowhere to render. The fixtures should supply those names inside the test's temporary directory and release them afterwards, so page-change paths can be exercised.

The test helpers set up the blink view through build_windows and load slots through load_slot. However, the global temp_base array of four char pointers stays whatever it was. At start-up the program fills it elsewhere, and page changes render to those names. So in a test process they are probably null, and a page change would either fail or write somewhere unintended. I'll add a helper that takes the suite's TempDir and points each of the four slots at a file inside it, "base0" through "base3". It frees any previous value first and uses strdup so ownership matches a malloc'd char*. A matching clear helper frees each entry and nulls it. Then a suite can't leave dangling pointers into a deleted directory, and calling set twice doesn't leak.

Both fixtures that use a TempDir call set right after build_windows. They call clear in TearDownTestSuite before deleting the directory. Other suites may need the same calls. A test should then change a page and check that rendering lands in the temp directory without error.